The function that sets the gateway's unsolicited destination to the local address declares a local `type` that is never used, and later casts it to void just to silence the warning. Remove this dead code so the function reads cleanly and builds without warnings.

In `unsolicited_ip_set_local`, the code declares `type` and initialises it to zero. It never passes `type` to `zwp_hcapi_local_addr_for_peer`, `zwu_inet_ntop_iptype`, or the pton conversion. The address family is decided by `ipv4` alone. The only other use of `type` is a `(void)type;` cast before `zwp_hcapi_gw_unsolic_set`, which exists only to keep the compiler quiet about an unused variable. It is probably left over from an earlier version of the conversion call that reported the address type.

The cleanest fix is to delete both the declaration and the cast. Keeping the variable and marking it unused would only preserve confusion about where the type comes from. Nothing else in the function reads `type`, so the error paths, the logged messages and the final call with `addr` and `zwnet_host_port_get(hc)` behave exactly as before. No test needs to change. A build with unused-variable warnings enabled should stay clean for this function.